The drive database reader finds no entries in the database file as it is actually distributed. That file does not open or close the outer array itself: the array's opening and closing lines sit in comments, and the including program supplies them. The reader assumes each entry sits one level inside an array's braces, so with the real file it yields no write-counter rules at all. Every entry should be recognised whether or not the surrounding array's braces are present, so that drives' write counters are interpreted with the right units.

Right now `ParseDriveDatabase` keeps a brace depth. It treats only the braces reached at depth 2 as an entry: it clears the fields on that opening and hands the collected fields to `AddRules` on the matching close. Text tokens at any other depth are ignored. This works only if the file visibly opens the array with its own brace and then nests each entry inside it.

The real database does not do that. The array's declaration and opening brace sit in a comment at the top of the file, and the closing `};` is likewise commented out at the end. The test fixture copy of the database is being brought into line with that, so its closing brace also moves into a comment. The tokenizer probably skips comments, since otherwise the commented brace would still count. With the array braces gone, each entry's own braces are at depth 1. Nothing ever reaches depth 2, so no fields are collected and `AddRules` never runs. The result is an empty rule list and no write-counter interpretation for any drive.

I could change the target depth from 2 to 1. That would fix the distributed file but break any text that does include the array braces, such as a hand-written test input. A better definition is the one the format actually guarantees: an entry is the innermost pair of braces. So I am replacing the counter with a single `in_entry` flag. Any opening brace starts a fresh entry, clearing the fields and the open-field state. A closing brace emits rules only if an entry is open, then clears the flag. Text is collected only while the flag is set.

This handles both shapes. When the array brace is present, it briefly sets the flag, but the entry's own opening brace clears whatever was gathered. The entry's close emits the rules. The array's later close finds the flag already cleared and does nothing. Commas and text between entries fall outside any entry and are ignored. A stray closing brace with no entry open is harmless. The cost is that an unmatched opening brace inside an entry would throw away the fields gathered so far. Entries in this format should not nest braces, so I accept that. While I am here, I am renaming `kMiB` and `kGiB` to `kMebibyte` and `kGibibyte` so they read as words in the counter table; their values stay the same. I am also putting the one-line `if`/`else` in the text case on separate lines.

Nothing else in the parser depends on depth, as far as I can tell. The size limit on the database and the counter-name table are unaffected apart from the renamed constants. A separate test gets braces around a one-line `if` for consistent style; that is cosmetic. It is still worth checking whether any other caller or test builds database text that relies on the old depth rule.

Tests should pin down three things. First, a database whose array opening and closing appear only in comments, as the fixture now does, yields the expected rules. Second, the same entries wrapped in explicit array braces yield the identical rules. Third, text or commas between entries do not leak into the next entry's fields, and an extra closing brace neither adds rules nor disturbs later entries.